The scenario-based test harness has no scenario that exercises merging. Extraction, dumping, rereading, restoring, copying and recording each have one, but merge behaviour is never driven with randomized inputs. A merge scenario is wanted so regressions in merging get caught the same way.

This file declares the scenario entry points the harness knows about. Each has the same shape: it takes an Rng pointer, a working directory string, a Verdict pointer to report the outcome, and a string pointer that receives a human-readable description of what was tried. The declared set covers extract, dump, reread, restore, copy and record, but nothing for merge. To add a merge scenario that fits in, I need a matching declaration with exactly that signature, so it can be registered and called like the others. I'll put it next to reread, since the operations there are grouped loosely.

The declaration alone does nothing. The body of the merge scenario still has to be written in its own source file. It probably also needs an entry in whatever table or dispatch maps scenario names to functions, which I need to check. The scenario should draw every random choice from the Rng so a failing run can be replayed. It should also fill in the description so a failure says what was merged. A test should check that merging two inputs gives the expected combined result, that empty or disjoint inputs are handled, and that the verdict reports a mismatch when one exists.